The level meter captures sound on the GUI thread, woken by the ALSA device's poll descriptors. When the sound server dies or hangs, a call into the sound library can stop returning and freeze the whole window. With a sound server behind "default", the descriptors also become ready for less than a buffer, so the GUI wakes many times per buffer for nothing. Capture should never be able to stall the GUI, should wake about once per buffer or less, and should say clearly when the device is gone so it can be reopened later. Failures should carry the library's own reason for the log.

Today `AlsaCapture::Open` takes a `BufferHandler`, builds a `QSocketNotifier` for each of the PCM's poll descriptors, and `DeviceReady` runs on the GUI thread on every activation. It polls the descriptors, translates them with `snd_pcm_poll_descriptors_revents`, and `ReadBuffer` pulls at most one period into `buffer_` before handing it to the handler. `CapturePacer` keeps a device that is always ready from being drained as fast as the event loop turns. When the pacer is not ready, `Pause` disables the notifiers and a single-shot `resumeTimer_` re-enables them. `NothingHandled` pushes the next slot a quarter interval ahead after an empty wake-up. A failed `Recover` sets `lost_`, and `IsOpen` reports it so the owner opens again.

Two problems come from this design. Every ALSA call happens on the GUI thread, and with a server-backed plugin such a call may simply not come back once the server is gone. No pacing can help with that. The notifiers also fire whenever the plugin marks a descriptor ready, which happens for less than a full buffer, so most wake-ups find `avail < bufferFrames_` and do nothing. The pacer then has to damp them with `NothingHandled` and the timer.

I am moving capture onto a thread of its own and making the interface blocking. `Open` takes only the format, and a new `Read(buffer, readAt)` fills the caller's span and returns a `SoundRead` whose status is Filled, Empty or Lost. The Qt notifiers, the timer, the handler, `buffer_` and `lost_` all go, and so do `IsOpen` and `NothingHandled`. I considered keeping `poll` on the descriptors with a timeout in the thread. It would keep the thread's wake-ups as frequent as the GUI's were, for the same reason. Instead, `WaitForFrames` sleeps for as long as the missing frames take at `sampleRate_`, plus a small allowance `kPassOn` for the server to pass them on, capped at the read's deadline. After waking it still polls with a zero timeout and calls `snd_pcm_poll_descriptors_revents` when something is ready, because some plugins acknowledge their wake-ups only there. `Read` first sleeps until `readAt`, so the owner can place one read just before each tick of its update loop.

Edge cases inside `Read`. A null PCM, or a span smaller than one buffer, returns Lost at once. A negative `avail` goes through `Recover`, which now returns a bool instead of setting state: false means Lost, and a device that keeps overrunning gives up with Empty at the deadline. When whole buffers are there, I take as many as fit in the span and as the pacer allows, so a backlog is caught up in one read but never faster than real time. If the pacer allows none, I sleep until `pacer_.Next()`, or until the deadline and return Empty if the next slot lies beyond it. EAGAIN from `snd_pcm_readi` is retried rather than recovered. No single read waits past `kReadWait` after its `readAt`, so the caller can look at its own stop state.

Other things change with this. `SoundCaptureError` gains a `Reason`, filled from `snd_strerror`. The factory becomes `CreateAlsaCapture`, since the header now declares a choice of `SoundSource` and other sources will have their own. The comment on silencing ALSA's error printing should now describe a retry every second instead of one per level request. The wave-in side has to own the thread, share results with the GUI without locks, and cope with a thread stuck in the library. That work goes in its own file.

Tests should pin down several behaviours. The pacer still lets up to the burst count of buffers through at once and then spaces them by the interval. `Read` returns Lost for a buffer shorter than one period. It returns Empty no later than about the deadline when nothing arrives. It never returns more frames than the span holds or the pacer allows.